The GUI test suite waits for asynchronous results such as debounced grade saves, search filtering and status messages. Some of those waits use Qt's QTRY_* macros directly, while others already go through the suite's own waiting helpers like esperarQue. We want every such wait to go through one suite-wide mechanism, so timeouts, event-loop handling and failure reports behave the same in all test files. The existing 10-second waits on saved rows must be kept. Small local helpers in the tests must not clash with names the shared test support provides.

In this file, several tests write a grade or remark and then wait for it to reach the database. They do this with QTRY_COMPARE_WITH_TIMEOUT around notaGuardada. That helper runs a query through shell and trims the output, and the tests give it a 10000 ms timeout. The sibling test files do the same with QTRY_COMPARE and QTRY_VERIFY for search results, tab changes and messages. Other waits in the suite use esperarQue or esperarDialogo instead. So there are two waiting styles side by side. Moving the QTRY calls onto the suite's own comparison macros, ESPERAR_COMPARE, ESPERAR_VERIFY and ESPERAR_COMPARE_PLAZO, gives one place to control how long we poll, how the event loop is pumped while the debounced saves fire, and what a failure prints.

I will keep the call sites almost the same rather than rewrite each wait as esperarQue with a lambda. esperarQue returns a bool, so the callers would lose the actual-versus-expected report that QCOMPARE-style macros give. In a test that compares a query result such as "54.00" or "6.0|Revisar", that report is what makes a failure readable. A drop-in macro with the same argument order also keeps the change mechanical. The variant with an explicit plazo takes the same trailing millisecond argument, so every existing 10000 stays exactly as it is.

The macros have to work like their Qt counterparts in a few ways. They must re-evaluate the actual expression on every poll, because notaGuardada queries the database again each time and titulosTarjetas reads the widgets again each time. On failure they must return from the void test slot. Several arguments contain commas, such as the QString(...).arg(ge1).arg(g.rubro) query and QStringList({"ensayo final", "Ensayo inicial"}). Those commas sit inside parentheses, so macro argument splitting is fine. Still, I need to check that the macros do not paste their arguments into anything that would break that.

The rename is the part that is easy to miss. This file has a helper `campo(Dialogo*, const QString&)` in an anonymous namespace. Another file has `campo(Dialogo*, const char*)` returning a QLineEdit. The shared test support probably exposes or uses a `campo` name now, either in the prueba namespace or inside the macro expansion. An unqualified local function with that name would then become ambiguous or shadow it. I will rename the local helpers instead of touching the shared one. Here it becomes campoDe because it returns a CampoTexto. In the subcomponent tests it becomes edicionDe because it returns the inner line edit. Every call site in the dialog-filling code moves with it, including the confirmarCon lambda and the entrega validation steps.

Other test files that still use QTRY_* or define a local `campo` probably need the same treatment. I will search the test directory for both before finishing, so no file is left mixing the two styles or failing to compile.

To validate, the whole suite should pass unchanged with the new macros, since the conditions and timeouts are identical. I also want to break one expectation on purpose, for example expecting "55.00" instead of "54.00". That checks the failure names both values and ends the test after about the stated 10 seconds, not at a shorter default. A similar check should confirm that ESPERAR_VERIFY on an empty search result keeps polling until the filter catches up.